Reading a large result set cell by cell is slow. Every call to Resultset::value repeats the closed check, the column range check, the current-row check and the block lookup, even though a transfer reads every cell of every row. Plain read values should come back cheaply. Errors for closed result sets, out-of-range columns, no current row and failed cells must stay exactly as they are.

Today RowBlock keeps each cell's state in a private byte array with kValue, kNull and kFailed, and exposes only per-cell accessors. Resultset::value goes through state(), column(), the eof/onRow check and then into the block for every single cell. I want the reader to resolve a row once: point at its values and states after opening and after each moveNext, and then answer a read cell with one bounds test and one state comparison. Everything else (NULL, failed, out of range, closed) falls through to the existing checked path. To allow that, RowBlock gets public rowValues and rowStates. It also makes the read state public as kRead, replacing kValue, so setCell uses the new name. A static_assert pins kRead to 0, the value of Resultset's own constant.

The danger is a stale row pointer. So the cached row is cleared before settle(), because settling can throw. It is also cleared on close, and a moved-from result set leaves with nothing, which means the default moves have to become explicit. A test should pin down that after moving past the last row value() throws 24000, and that a moved-from or closed result set throws HY010.